The default serial port dialog off the recorder menu has no tests, so a regression in which port it preselects or what saving does would go unnoticed. I want its behaviour pinned down. On opening it should select the stored port. A stored port out of range, or settings that were never loaded, should leave COM1 selected, and unloaded settings should report 220 every time the dialog opens. Each entry should show its device, which is /dev/ttyS(n-1) unless KS318_COMn overrides it. Cancel should change nothing. Save should store "COMn" and move an already open port right away, reopening it even when the name is unchanged. If the new port cannot be opened, it should report 198 and leave no port open. This matters because the port is how the recorder is reached at all.

The recorder test class covers retrieval, setup, clear, the session opening and the waits, but nothing drives TDefaultSerialPortForm. The form already belongs to the main form as DefaultSerialPortForm. It exposes its radio buttons, per-entry device labels, and SerialPortSaveButtonClick and SerialPortCancelButtonClick slots, so I can exercise it directly without clicking through the menu. The dialog probably does its preselection and reporting when it is shown. So a small helper that shows and hides it reproduces one opening, and calling the helper twice gives two openings.

For the opening behaviour I loop over three cases of the analysis settings, each a validity flag, a stored serialPortNumber and the expected checked button. Valid settings with 7 should fall back to COM1, and so should invalid settings with 3. Valid settings with 3 should check COM3. I clear the messages before each case and open the dialog twice, because the requirement is that 220 comes at each opening and not just the first. Valid settings should show no message at all. Setting KS318_COM2 to /dev/ttyUSB0 lets one check cover both label paths: the override on entry 2 and the default /dev/ttyS2 on entry 3.

Cancel and save need ports that really open, and I don't want the test to depend on hardware. A pseudo-terminal pair works well. posix_openpt, grantpt, unlockpt and ptsname give me a slave device name that the serial layer can open like a tty, and the master stays open for the lifetime of a small struct so the slave remains valid. I point KS318_COM1 and KS318_COM2 at two such devices. First I cancel after checking COM2 and confirm the stored name is still "COM1". Then I open COM1 through OpenPort, save with COM2 checked, and check that currentPort() now refers to the second device, that the name reads "COM2", and that no message appeared.

The subtle case is saving the same port again. If the code compared names and skipped reopening when they matched, a replugged adapter behind an unchanged name would never be picked up. So I retarget KS318_COM2 at a third pseudo-terminal, save without changing the selection, and expect currentPort()->device() to be the new one. The failure path points KS318_COM3 at a path that does not exist. It expects no open port, exactly 198, and serialPortNumber at 3, because the choice is stored even though the open failed.

The open port is process-wide state, so cleanup has to call ClosePort(). Otherwise a port left open here would leak into the next test. The environment variables are set and unset inside each test. If a check fails partway through, they may leak, which is probably acceptable in a test binary, but I should keep it in mind. The file's header comment gains a mention of the serial port dialog.

While in the file I also want to tighten the long comment over menuEntries_data. I'll turn it into a short key for reading the data rows, keeping the beep timing and the rule that no schedule frame goes out without "30" acknowledged. Any detail I drop from that comment should first be checked against the rows to make sure it is still expressed there.